The people list window offers no way to choose which table columns are shown, while the doors list is getting one beside its search box. Users want the same column chooser in the people window, placed in its search row, without clashing keyboard mnemonics.

In frmPeople the constructor builds tblPeople with a stretching name column and a clickable header that shows a sort indicator. It then checks optByName, fills the groups and reloads. Nothing lets the user hide or restore columns. The doors window is being reworked to put a column menu button at the end of its search row, built with ColumnMenuButton from the table and the window's objectName. The people window should match it. So I include gui/ColumnMenu.h and add that button to form_->searches, which is probably the search-row layout in the form. I do this rather than writing a second header context menu by hand. Reusing the helper keeps both windows in step, and keying on objectName() probably lets each window keep its own column choices.

The button sits among labelled search controls, so any text or mnemonic on it could clash with a letter already used in that row. That needs a check. A test should open both frmPeople and frmDoors, show each one, and assert that no mnemonic letter is used twice in either window.